The picture roster by name has no tests for how it reads its date/time range. It is not pinned down what happens when a bound is only a date, for example "03/01/2026" with no time, or when the workstation uses a day-first short date format. Both date/time range entries, active and inactive, should stop with the single "not a valid date/time" message when a bound does not convert. A day-first workstation should get the same inmates and the same SQL window as a month-first one, and the headings should print in its own format. Regional settings must not change who is on the roster.

The suite already covers the nothing-found and cancelled paths. It expects no pick-list prompts after a cancel and an hourglass depth back at zero. Nothing yet checks what the roster does with the text the range dialog returns. That text is where a regional setting can leak in. If the bounds were parsed or rebuilt as strings in the workstation's order, a dd/mm/yyyy machine would probably select a different window, or none at all. The jail log tests are getting the same kind of day-first case, so I want the roster held to the same rule. Dates are read and printed as dates, and the SQL uses ISO literals.

The first case covers a bound that only half converts. The dialog lets "03/01/2026" through, but it is not a date and time. I run both SpecifyDateTimeRange1Click and SpecifyInactiveDateTimeRange1Click under a SCOPED_TRACE and clear prompts and statements between them. For each one, the run must not throw. The only error must be exactly "The date/time selected is not a valid date/time." No report select may be issued with half a range. There must be no document and no log row, and the hourglass depth must be zero. That last check matters, because an early exit after the message can easily leave the cursor busy.

The second case runs the same roster under mm/dd/yyyy and then dd/mm/yyyy. The inputs are 03/01/2026 08:00 AM to 03/02/2026 05:00 PM, written in each format's own order. ADAMS and BAKER must appear. FOX, who is booked a minute before the start, must not. The From:, To: and Booking Date: headings must come out in the active format, with seconds on the times. The first report select must contain the same BETWEEN clause, '2026-03-01 08:00:00' to '2026-03-02 17:00:59', in both formats. That assertion is what shows the window does not depend on the locale. The 59 seconds on the upper bound is the existing inclusive end-of-minute behaviour, and I pin it as it is.

Changing the regional formats is global state. A failed expectation must not leave the next test running day-first. I capture the workstation formats once and restore them from a small struct's destructor, so the restore happens however the test body exits. Inside the loop I start from the captured formats and change only ShortDateFormat, so the time format and separators stay as the workstation has them. The test file needs the regional formats header for this.

If either case fails against the current report code, the fix belongs in the roster's range handling. The bound has to be validated as a full date/time before any statement is built, and the query and the printed headings have to be built from date values rather than from reformatted text. That code still needs a look once the tests are in place. I also need to confirm that TextAfter, ReportSelects and LogRows in the fixture behave the way these assertions assume.